The world generator's writing functions can only write into a concrete archive builder. That ties the generation of every record to producing a single archive file. They should accept any destination for records, so generated content can also be collected or redirected elsewhere. One example is the record set of a single texture.

Today every generator entry point takes a tarnvale::testing::ArchiveBuilder& and calls add(id, bytes) on it, sometimes with a compressed flag as well. That covers add_broken_objects here, and add_gfx_obj, add_setup, add_landblock, the surface writers and the object pool. The only thing they need from the builder is that add call. Because they are bound to the concrete builder, a caller cannot gather records in memory, such as the StoredFile list that texture_files is meant to return, and then feed them to something else. So I am switching the parameter type to an ArchiveSink, the narrower interface, declared in archive_sink.hpp. I am not adding an overload or a template. A template would pull every body into headers. Overloads would double the API.

The change is mechanical. I swap the include and the parameter type in this header, and in the matching definitions across the generator headers and sources. ArchiveBuilder probably needs to implement ArchiveSink, so existing callers should still compile. That needs a look. Behaviour, such as the halving truncation in add_broken_objects, stays the same. A test should confirm that an archive produced through the sink has the same contents as before.